Measuring a media file does not always read the file the user named. A name that starts with "file:", such as "file:b.mp4", is taken as a protocol and opens "b.mp4" instead. When the opener rejects a file's detected format, the user sees a generic error rather than a message naming the file and the format. Both need fixing so reports describe the right file, matching how probing and the command line treat names.

Today `MeasureMedia` builds its URL by passing the name through unchanged when `IsUnicodeURL(file)` holds or when it already starts with "file:", and prefixes "file:" otherwise. That handles "a:b.mp4", but a file literally called "file:b.mp4" goes through untouched, and the file protocol then strips the prefix and opens "b.mp4". The prefix check cannot tell a user's name from a URL we built, so I want a single helper, `LocalFileURL`, that always yields exactly the named local file. I will use it here and in the decoder probe so every entry point agrees. Rather than copy the conditional again, I will let the helper own the question of whether a name is already one of our own URLs.

The open error path changes too. `OpenInputFile` will report through an out parameter which input format it refused. When that is set, the error comes from `RefusedFormatMessage(file, refused)`, built from the user's name and not the rewritten URL. Otherwise it falls back to the guard's message, then to `AvErrorText(ret)`. Tests should check that "file:b.mp4" measures that file even when a separate "b.mp4" exists, that "a:b.mp4" still works, and that a refused format produces a message naming the original file.